When a drive stalls and a read child runs out its time, a host READ has to wait while that child is sent to the same slow drive again. This happens even when the member's mirror pair, parity group or RAID 6 row could supply the data. Host reads should instead be served around such a silent member until its drive answers again or leaves the array. Writes must keep going to that member.

Today the time-out path has only one choice: the caller sends the child again, so a slow drive keeps the host waiting. The header already offers fCanRegenerateMember, which tells whether the others of the pair, group or row can stand in for a member. On the first time-out, I can check for a read child serving a host READ16 whose member can be regenerated. If both hold, I mark the member silent in a per-rank, per-member table, end the child with CompleteForRedo, and return TRUE. In every other case I return FALSE, and the caller resends as before.

Marking the member as degraded is the wrong tool, because writes must still reach it. So the RAID 6 read builder gets a separate Unreadable check, and only host reads pass fHostRead to LossOf. The silent mark is cleared by NoteMemberAnswered. FailArrayMember calls it so a failed member doesn't stay marked. Where the drive's answers come back still needs a look, to hook NoteMemberAnswered in there. Bounds checks on rank and member keep the table in range. Tests should pin down these behaviours. A non-READ16 host command, or a member that cannot be regenerated, still returns FALSE. Writes still reach a silent member. Reads regenerate around it until NoteMemberAnswered runs.